The server command code picks its messages by bare numeric ids, such as 2202 when no listed file was stored and 2209 when corrections to held draws are refused. A reader cannot tell which text is meant. Messages should be referred to by names that say what they mean, consistently across the code, with no change to what users see.

In printReport, the failure when report.value().stored is empty builds Message{2202}. In updateArchive, the code decides whether to add the "--accept-changes applies the changes" hint by comparing updated.error().what.id() against 2209. That comparison is fragile. The archive update code raises the refusal as Message{2209, ...} in another file, and if one side's number changes without the other, the hint silently disappears. I will use the named ids text::NoListedFileStored and text::CorrectionsRefused. The producer in updateArchiveFromText and the core messages test move to text::CorrectionsRefused at the same time, so both ends of the check share one name and cannot drift apart.

This only renames ids and should change no output. Probably each name has to map to exactly the old number so the language files still resolve the same strings. The other literal ids across the project, such as 701, 1910 and 2203, get the same treatment. A test should check that a refused correction still produces the --accept-changes hint. It should also check that the English texts for these ids are unchanged, as englishHasEveryCoreMessage already does for the corrections message.